The fast fill ("Snel") branches on whole words: it picks the open word with the fewest candidates per failure weight and tries its entries one by one. That choice is often too coarse when crossings are tight. It should instead settle the most certain shared letter first. A word with one entry left should still be placed at once. Progress, the deepest level and the best partial fill must keep meaning what they mean for the exact method. "No solutions" must still be reported only when none exists, even with restarts. The restart count exposed by the search is no longer wanted.

Today the header describes word-level branching. Each open word keeps its fitting entries, and each cell keeps the letters those entries allow. Both are narrowed after each placement. The next word is chosen by dom/wdeg, with a one-candidate word first, and a failed candidate leaves its word's set for the rest of the node. Restarts come after a growing failure limit. RunWithRestarts bumps m_restarts each time the limit grows, Build resets it, and Restarts() exposes it.

The new search decides a shared cell's letter rather than a whole word. To rank cells by how certain their letter is, each open word needs, per position and letter, a count of its fitting entries. A count that drops to 0 takes the letter out of the cell, and the CListIndex bitsets then take the matching entries out of the crossing words. The cell is chosen by entropy over dom/wdeg of its words. A word with one entry left is placed at once. A word whose cells are all decided but that still has several entries falls back to fewest entries per failure weight. I keep a level as one placed word, because a cell decision is not a placement, and I don't want progress and the best partial fill to change meaning. I rewrite the header comment to say all of this.

Completeness needs care. With cell decisions and restarts, the growing limit alone does not obviously bring a run to an end. So what a finished branch of the root rules out must stay ruled out across restarts, and the comment states that as the guarantee. The restart counter has no part in that. I drop m_restarts and Restarts(), along with the reset in Build and the increment in RunWithRestarts. Any caller of Restarts() still needs a look and has to go.

Tests should pin down a few things. A grid with no fill must finish with "no solutions" even when restarts happen. A word left with one entry should be placed without a cell decision. The same seed should repeat a run. Solutions should stay distinct grids. The deepest level should count placed words, not decided cells.